The weighted matcher only says whether an edge is tight under its final duals, and it answers by walking both endpoints' blossom chains on every call. Blossoms nest hundreds deep on large graphs, so asking this per edge is slow. The pairer also needs more from the duals to settle generation order without a fresh solve. It needs each edge's actual slack, which vertices every best matching must pair, whether any blossom still carries a dual, and whether a proposed matching fills every blossom of positive dual. It needs all of this cheaply after one solve.

Today `Tight` sums the two vertex duals and subtracts twice the weight. It then builds two vectors by following `parent_` from each endpoint to the top and walks them from the outermost end. For the shared prefix it adds each common blossom's dual twice. That costs allocation and time linear in the nesting depth on every call. The pairer is about to query many edges and to reason over the whole dual solution: tight edges, vertices with positive dual, and full blossoms. That lets it find alternating paths instead of re-solving, so the per-query cost becomes the bottleneck.

The shared blossoms of u and v are exactly those from their lowest common blossom outward. So once I know the sum of duals from each blossom up to its outermost one, a single lookup at that common blossom replaces the walk. I'll compute, at the end of `Solve` after the last expansions, a depth and a running outer-dual sum for every live blossom (`base_` nonnegative). I fill them by following each blossom's chain until I reach one already done, then filling back down. Depths let me build a binary-lifting table, where level 0 points at the parent and an outermost blossom points at itself. A lowest-common-blossom query is then logarithmic in depth. I prefer this to caching pairwise answers or relying on shallow nesting, because depth really is large and the table costs only n blossoms times log depth.

Only endpoints in the same outermost blossom share anything, which `inBlossom_` tells me directly. In that case both vertices sit in nontrivial blossoms, so their `parent_` entries are blossoms and I start the common-blossom search from those. Vertices themselves never get a depth, and that is fine, because the search only ever sees blossoms. I'll return the slack itself rather than a bool, since a negative value means the duals leave the edge uncovered. `Tight` becomes slack equal to zero. When `dual_` is empty, as before any solve, the slack is zero, matching the old "true".

Three more questions follow from complementary slackness. First, a vertex with positive dual is matched in every maximum weight matching. Second, if no live blossom has a nonzero dual, the best matchings are exactly those on tight edges that pair every positive-dual vertex. Third, a candidate matching is optimal only if every blossom of positive dual holds all but one of its vertices paired inside it. I check the third by counting each vertex toward its immediate parent blossom and each internal pair toward its common blossom. I then process blossoms deepest first, test 2·pairs+1 against size where the dual is positive, and push both counts to the parent. Sorting by depth guarantees that children are folded in before their parent is tested.

Elsewhere, the pairer's order-settling will use these queries behind a tuning switch, and the random-tournament tests will compare tunings pairwise. The header needs the new members and the two private helpers. The file probably needs `<algorithm>` for `std::sort`/`std::max`, which I should confirm is already included.

Tests should check that the new slack agrees with a brute-force chain walk for every edge of random graphs, including ones with deep nesting, and that `Tight` is unchanged. `BlossomsFull` should be true on the matcher's own result and false on a matching that leaves a positive-dual blossom two short. `MustPair` should match the vertices paired in every optimum, and `VertexDualsOnly` should be true on bipartite inputs. Most directly, pairings with paths-based settling on and off must agree.